The interpreter's dispatch costs more than it needs to. At the end of every instruction it reads the step's opcode, looks that opcode up in the table of label addresses, and only then jumps. That is two dependent loads on the hottest path in the machine, paid for every instruction of every script. I want each instruction to reach the next handler with less work, while script behaviour, error reporting and stop handling stay exactly as they are. Compiled functions should not need any extra step from hosts or from the compiler for this to work.

Right now `DISPATCH()` expands to `goto* labels[pc->op]`. The jump target depends on two loads in a row: the opcode from the step, then the entry in `labels`. Threaded dispatch already gives each handler its own jump, which helps prediction, but the address is still computed each time. If every `PellixStep` carries its handler's address directly, dispatch becomes `goto* pc->handler`. That is one load from memory the step already pulls into cache. I'm adding a `handler` pointer to the step and a `threaded` flag to `PellixFunctionCode`.

The label addresses only exist inside `execute`, because the GCC/Clang labels-as-values extension is function-local. So the compiler cannot fill them in when it builds the code. The machine has to do it, and it has to happen before any step of a function runs. I'll add a small `thread` helper that takes the `labels` table, walks `code.steps`, sets each handler from `labels[step.op]`, and marks the code threaded. I considered threading every function up front, but that would mean reaching into wherever functions get compiled. It's simpler to check lazily at the two places where a function's code starts running: on entry to `execute`, and in `CALL_0` right after `calleeCode` is resolved from `callee->code` or through `codeFor`. That check is one predictable branch per call, not per instruction.

The main edge case is any other path that starts running a function's steps without going through those two points. Other call opcodes, tail calls, or re-entry after an exception probably need the same check. I still need to look at each one, because a step with a null handler would jump to address zero. I also want to confirm that nothing edits `steps` after it is first threaded. If steps get patched or recompiled, the flag would have to be cleared, or the handlers redone. Copies of the code carry their handlers along, which is fine, since the labels belong to the same function.

Tests should run a script in which one function calls another that has not run yet, and check the results match the old dispatch. They should also check that after the run both functions' `threaded` flags are set and every step's handler is non-null. Recursion and a host calling a script function directly are worth covering too, since each enters through a different path.